While a stacking run reads frames, a cancel or stop request has to wait until the current read has finished decoding. With 4K video, a read that passes many frames can take a long time. Requests made during a run's reads should take effect between decoded frames, not after the whole read.

Today ImagesSequence::grabForwardTo loops on capture->grab() until decoderIndex reaches the index, with no exit other than a failed grab. The capture's own seek also decodes from a key frame up to the target frame. Each 4K frame costs tens of milliseconds, so either path can keep a pending request waiting for a long time. I want the run to hand the source a predicate that is checked between frames. The check should apply only while a run is prepared (runHandedOver is non-empty), so ordinary display reads are never cut short. prepareRange then forwards the same check to the capture's seeks. When a read is interrupted, grabForwardTo returns false but leaves decoderIndex where it stopped, so it does not need to be marked lost.

The predicate is stored under decodeLock because the stacking thread sets and clears it while decoding may be running. The capture interface needs a matching hook, and VideoFileCapture has to apply it inside its seek loop. The stacking run sets the predicate for its read loop and clears it afterwards. A test should pin down that a seek stops after the frame on which the request arrives and fails. It should also check that clearing the predicate lets the same seek land on the right frame.